The browser login URL percent-encodes everything in the platform's authorization code and state except unreserved characters. The login page reads these from the URL fragment, so a code holding characters such as '&', '=', '+', '/', '%' or '[' reaches it in a form other than the one the platform issued. The URL should carry printable ASCII unchanged. It should escape only what a browser would escape in a fragment, so that control bytes still never reach the terminal or the browser's command line.

Right now percentEncode keeps only unreserved bytes: letters, digits, '-', '.', '_' and '~'. Every other byte becomes %XX. That guards against control bytes, but the code and state sit after '#' in the login URL. The page reads them as they appear, without decoding the way a server would decode a query. So "y&z" arrives as "y%26z" and no longer matches what the platform issued. A browser leaves most printable ASCII alone in a fragment. It escapes the space, '"', '<', '>' and '`', plus control bytes, DEL and non-ASCII bytes. I want the same rule here: keep bytes above 0x20 and below 0x7F, minus those four characters.

I will make the encoding loop a template that takes a predicate for which bytes to keep. percentEncode keeps its unreserved rule, and a new percentEncodeFragment uses the fragment rule. browserLoginUrl switches to the new function. Its comment and the unit and command tests need updating. A literal '%' in the code now passes through as it is, so "%41" stays "%41". The tests should pin that down along with '&', '[', '=', '+', '/' and the space becoming %20, while ESC, CR, DEL and the C2 9B and E2 80 AE sequences stay encoded.